When the database server cannot be reached, the user currently sees the PostgreSQL client library's English message. That message is often long and technical. The rest of the program speaks German. The user should instead get a German message that names the database and gives a plain cause in German: no server listening at that address, a rejected login, a database missing on the server, and so on. Then staff at the front desk can tell whether the server is down or the credentials are wrong without having to decode libpq output. Tests should fix this wording.

Opening a TDatabase in a directory that holds a server file builds a connection string and hands it to the client library. When that connection fails, the library's English text probably ends up inside the EDBEngineError unchanged. Other errors in the project are already phrased in German, for example "Die Serverdatei … kann nicht gelesen werden". A failed connect is the one place that still shows raw library text. The library gives no stable codes for most of these failures, only text, so the practical route is to match that text.

I am adding ServerConnectErrorText, which maps the library message to a German cause. It checks an ordered table of regular expressions, and the most telling cause comes first. A rejected password is listed before "Connection refused" because the host that was tried appears in every message, while the refusal is what tells the user what went wrong. Both "Connection refused" and "No such file or directory" mean that nothing is listening, over TCP or on a Unix socket, so they share one text. Anything unknown falls back to "Der Datenbankserver ist nicht erreichbar." I am keeping this separate from the Open path so it can be tested on fixed strings without a live server. The open error then reads "Die Verbindung zum Datenbankserver der Datenbank \"hotel\" kann nicht hergestellt werden: " followed by the cause. The Open code that builds this message still needs to be wired up, probably in the database layer, and I need to check that it passes the library's message through.

The test needs two real failures that need no running server: an empty temporary directory used as a socket host, and 127.0.0.1 on port 1. Each writes a server file with WriteServerConfig and then calls Open. Both must give the exact German message, and connecting anyway counts as a failure. Fixed library strings pin down the password and missing-database mappings, and an arbitrary string pins down the fallback. Including DBTables.h gives the test access to TDatabase and EDBEngineError.